When a block was already weighed a frame earlier as the picture ahead, the band analysis rebuilds its candidate record field by field from the stored one: the single-colour cost, word and nudge, then the two- and eight-colour costs and their codes. This is long and fragile. Any field the record has, or gains later, that is not named there is silently dropped. The pruning logic is also tangled with the copying. I want the stored record reused whole, with skip cost and pruning still applied exactly as now, and the choices made unchanged.

In analyse_bands, the candidates record c for each block is filled in one of two ways. If weighed is set, the block was already analysed a frame ago from next_blocks_[b], and the code copies one, one_word and nudged from there, then two and two_code, then eight and eight_code. Each of the last two is copied only if pruning is off or the running bound lets that kind through. Otherwise it loads the pixels and calls one_color, two_colors and eight_colors. The per-field copies are what I want to get rid of. They repeat the struct's layout by hand, and a member of candidates that is not listed is left stale. That is probably already a risk if the struct grows alongside this work.

My plan is to assign the whole record from next_blocks_[b] when weighed, and to load the pixels otherwise. After that, skip is computed in both cases. The order matters, because the whole-record assignment must not overwrite the fresh skip. one_color runs only when not weighed. Pruning then becomes a simple rule. If pruned and the bound is at or below prune times the kind's bit cost, that kind is set to kNone. Otherwise a fresh search runs only when not weighed, and the weighed case keeps what it copied. I fold two into the bound whenever it is not kNone. That matches the old behaviour, because a pruned two is now kNone.

Every path still leaves two and eight either at kNone or at a valid cost with its code. A test should check that the chosen kinds and total cost are identical with and without the weighed shortcut, for key and non-key frames, with pruning on and off, including bounds that sit exactly at the thresholds.